Saving a picture of the present frame produces only a PICT file. That is fine for viewing, but it is no use for astronomical processing, and it records nothing about the exposure: when it began, how long it ran, which camera took it, or which telescope and observer were involved. Saved pictures should also be written as FITS files under the same name, holding the frame's samples and a header with that information. This includes the picture's number within a batch. The file-names dialog is duplicated for pictures and movies, and it should behave the same for both.

Today SavePresentPicture records a PicHandle with RecordPresentPicture and hands it to AutoPictToNextFreeName, which tries names built by BuildSavePictureFileName until one is free. The picture is then killed, and the caller gets a beep or a "NOT saved" report. Only the recorded picture reaches disk. The frame it copies is the kept long exposure when SavesKeptExposure says so, and the raw frame otherwise. Because the PICT carries no exposure time, start time, instrument or Bayer layout, an observer can't stack or calibrate these files in astronomy tools.

I want one save to produce NAME.pict and NAME.fits side by side, with the set of formats chosen by a savePictureFormat setting. I'll keep the PictFileResult return so that callers and the failure reporting keep working. Underneath, I'll build a bundle holding the optional PicHandle, the FITS image and its header, then pass it to a next-free-name saver that knows the format. That way both files share one name and one numbering step. Saving the two files separately with two name searches could leave them with different numbers, which is exactly what has to be avoided. The PicHandle is recorded only when the format writes PICT, so it must be killed only when it is non-null.

The FITS samples have to come from the same frame the PICT copies. I'll factor the kept-or-raw choice into a SavedFrame helper and have RecordPresentPicture use it too, so the two can't drift apart. The header comes from FitsHeaderOfSave. The exposure length is the seconds passed in, or the camera's frame period when that is zero. The end time is GetLongExposureKeptAt for a kept exposure and the current UTC for the present frame, and the start is that end time minus the exposure. Instrument, pixel size, gain and Bayer pattern come from a pictureCamera callback. It defaults to colour samples and empty facts, so a group with no camera attached still saves. Telescope and observer come from PrefFile, the object comes from the file header text, and numberInBatch defaults to 0 outside a batch. The setting defaults to kDefaultPictureFormat, which the tests expect to write both formats.

The file-names dialog is copied almost line for line between this group and the webcam interface, down to the item numbers. Since telescope and observer now matter to the files, I'll move the dialog into a single RunFileNamesDialog that returns whether it was confirmed and whether to restart numbering. Each caller keeps its own reset of the count and its own preference write. It is probably where the telescope and observer fields will be kept, but I still need to check that. "Quit ends it without change" has to survive: an unconfirmed answer returns early. The movie path should also take its instrument from the camera's model and its telescope and observer from the preferences, instead of the grabber name and a fixed "scopecam".

Edge cases I need to handle: a failed name search still has to report through the same path, and an unconfirmed dialog must not reset the count. For a kept exposure, the start time has to be measured back from when the exposure was kept, not from when it is saved. A frame too wide for a PICT should still be rejected as before, and whether the FITS then also stays unwritten needs a look in the saver.

The tests should check that a default save leaves both Untitled-000.fits and Untitled-000.pict, and that numbering across failures still yields matching pairs. In the long-exposure case, the FITS should be read back with an independent reader and its planes compared against the saved frame's RGB. DATE-OBS should equal the taken-at time minus the exposure, and EXPTIME should be the seconds given.